An infinite gravity row, or one whose weight overflows, currently pulls a tank with no force at all, so it hangs in the air. Very large finite forces also pass through unbounded. Such values should pull or push with the largest force the motion can handle, as the drive already does. A NaN row should still pull with nothing.

Today `CRigidBody::AddForce` and `ApplyGravity` pass each value through `FiniteOrNone`, which turns NaN and both infinities into zero and lets every finite value through unchanged. So `mass * g` with infinite g, or a product that overflows, drops the pull entirely. Meanwhile a finite force just below overflow goes straight into `force`. The drive's comment explains why that matters: the tank's step judges speed by the square of its momentum, and a force past 2^63 can push that square beyond any number or carry the tank farther than the mover follows. The drive already clamps to `kMostDriveForce` and maps NaN to zero. I want the same rule here, so I'm moving the limit into a shared `kMostForce` for both files rather than keeping two copies. I'll add a `HeldForce` helper beside `FiniteOrNone`, which other code probably still uses.

The edge cases are these. NaN gives no force. Positive infinity and an overflowing weight are held to `kMostForce`. Negative infinity lifts the tank with the same magnitude. The test should set the gravity row to NaN, +inf, max float and -inf on a tank made 12 units up. NaN should keep its height. The +inf and max cases should rest at ground plus the no-gravity zone height, inside the arena. The -inf case should rise with a finite height and momentum.